When a file walk goes deep into a tree of nested folders, every open of a walked file or of its folder is resolved through the guard from the walk's root. That costs a lookup per level of the path, so deep walks are much slower than wide ones. Opening files found by a walk should cost about the same at any depth. It must still never reach a file outside the project when a folder above is moved away during the walk.

Right now open_walked_file opens the entry's relative path with open_beneath from entry.root. It does this in the retry loop (with kFlags), and opens the entry's folder the same way in folder_in_place (O_PATH | O_DIRECTORY), where it compares the result's dev/ino against entry.folder_dev and folder_ino. Each call resolves the whole path from the root, one lookup per level. The walker keeps a few folders along the way and will watch the chain down to them, so it can open from a kept folder whose place it knows. WalkEntry is getting an optional const WalkOpener* opener that is valid during the visit. Here I add a small local lambda that uses entry.opener->open when it is set and otherwise falls back to open_beneath from entry.root. Both call sites go through it. I keep this in open_walked_file instead of duplicating the kept-folder logic, because only the walker knows which kept folder is still in place.

The opener promises open_beneath semantics, including the OS errors. So the ENOENT/ENOTDIR check and the folder-in-place comparison stay as they are. Entries built without an opener keep the old behaviour. The new race test should pin this down. It moves a folder above the kept folders out of a roughly 400-level chain, plants an outside file in the bottom folder, and checks that neither search_files nor search_text ever reports it.